The "not found" sentinel passed to addCardsWithModelText and returned by cardRowIndexToAddCard is card-specific, but the same meaning applies beyond cards. The tests should use one general not-found value, so call sites and assertions stay consistent wherever a missing index is signalled.

This case-selection test adds a "Wind" LINEAR_STATIC case through addCardsWithModelText. It passes UFemColumnSeparatingCharacterTypeComma, then UFemCardNotFound as the row index, which probably means "append at the default position". It then checks that the popup menu lists Dead:1000, Live:1001 and Wind:1002. The sentinel's name ties it to cards, but it is really a generic "no index" value. Other tests use it the same way: the toolbar and project window tests pass it to addCardsWithModelText, and the project and result info view tests compare it with cardRowIndexToAddCard. So the rename has to reach every one of these sites at once.

I am switching this call to UFemNotFound rather than keeping a card-specific alias next to it, so that only one spelling stays in use. The header that declares the constant still needs checking to confirm the old name is gone and its value is unchanged. The test's meaning stays the same. The call must still return 1, and the menu must still end with Wind:1002. That shows the generic sentinel keeps the same append behaviour.